Text that arrives from outside, such as a standard-input line, a local request body or a backend message, can contain a NUL byte. Today JSON parsing takes a C string, and json-c stops at the first NUL. So `{"a":1}\0{"b":2}` is accepted as `{"a":1}`, and the rest is dropped without any notice. Such text should fail as a whole with the usual "Failed to parse json." error, in strict and lenient reading alike. This holds for both parsing fragments and reading records through `fromJson`, so callers that know a text's length can hand it over intact.

Right now `parseJsonFragment(const char*, JsonSyntax)` compares the text with "null" using `strcmp`. It then calls `json_tokener_parse_ex(tok, text, -1)`, so json-c measures the text up to its first NUL. Any caller holding a `std::string` has to pass `c_str()`, and everything after an embedded NUL goes unread. The JSON before it may be complete, so the parse succeeds and the trailing bytes vanish.

I'll move the work into an internal `parse(text, length, syntax)` and keep the `const char*` overload as a thin wrapper that passes `strlen(text)`. I'll add a `const std::string&` overload that passes `size()`. The parse checks the buffer with `memchr` for a NUL within `length`. If it finds one, it skips json-c's parsing and leaves the error at `json_tokener_error_parse_unexpected`. That way the message still reads "Failed to parse json. unexpected character …", like other refusals. Two other approaches are tempting. One is to pass `length` to json-c and compare how far it read. The other is to look for a NUL after the fact. I'd rather reject up front. I'll also hand json-c `length + 1` bytes so the closing NUL is included, because without it json-c waits for more digits of a trailing number. The length also has to fit json-c's int, so anything at or above `INT_MAX` is refused the same way. The "null" shortcut becomes a length-checked `memcmp`, so "null\0" doesn't match it and fails. The strict token check still runs on the text, and that is fine because no NUL is inside by then.

`zq::fromJson<T>` needs a matching `std::string` overload. Without it, a string argument would probably have to be converted to `const char*` explicitly and would lose its length. The header comments for both entry points should say that a NUL inside fails. After that, the places that take outside text still need a look so they call the length-carrying overloads.

For tests, I'll make `parseFailure` generic over the text type and the syntax. In the existing strict/lenient table, I'll check that handing each case over as a `std::string` gives exactly the same message in both syntaxes. A new test feeds several inputs through both syntaxes and `fromJson<zq::JsonFragment>`: a NUL between two objects, a trailing NUL, a NUL after a number, one inside a string, a lone NUL, and "null\0". Each must fail with the unexpected-character message.